Receiving a large response through the answer collector is slow. Turning the incoming bytes into the collected text costs more than the rest of the exchange, so big transfers lag. The received text, the handling of backspace and line endings, and the terminal line buffer must stay exactly as they are. Only the speed should improve.

Today TAnswerCollector::Receive walks the incoming bytes and grows FReceived1 one character at a time. It uses append for printable bytes, tab and '\n', and chop(1) for a backspace (byte 8). Each append goes through QString's growth checks, and for large inputs that per-character overhead dominates. Every byte adds at most one character, so I can size FReceived1 once to its current length plus bytes.size() and write into the data pointer. A running count `kept` tracks the length. Backspace decrements it, guarded by kept > 0, which matches the old isEmpty check. A backspace can still remove characters from earlier calls, because `kept` starts at the existing length. At the end I resize down to `kept`. Reserve plus append would still pay the per-call cost, so I write in place instead. The same pattern suits BytesToHex and CommandLineBytes.

Tests should pin a few cases: a backspace at the start of an empty buffer, backspaces that cross into earlier received text, CR and LF mapped to '\n', bytes 128 to 255 kept as U+0080 to U+00FF, and control bytes dropped.